Some source lines, mostly comments, have drifted past the project's column limit. One is the threading note in the goniometer view's header, where a single comment line runs well beyond it. Rewrap them so the sources read cleanly and a formatter check passes, with no change in meaning or behaviour.

The threading comment in this header explains which calls may come from a host's thread without a lock. It explains that marking is one relaxed load and store on atomic words and that clearing empties only the words marked since the last clear. Its second line, which carries the parenthetical about the parameter interface, overflows while its neighbours sit near the limit. The same drift shows elsewhere: long comment lines, a memcpy call and a setOutputs signature that a formatter now packs differently, and misaligned trailing comments.

I rewrap the paragraph by hand, keeping every word and its order. Rewording would mix a content change into what should be a pure formatting pass. Code is untouched, so nothing behavioural needs a new test. The check is that the formatter leaves the file unchanged and the existing build and tests still pass.